The benchmark still loads pages through the old page loader, but the player now loads pages through the replay engine, with its windows, script engine and per-step hooks. The held-page memory figures and the corpus engine throughput therefore measure a path real runs no longer take. The parse-only figure also comes from that old loader. The benchmark should load each page the way a goto step does in the player today, under the same per-iteration setup. The parse figure should measure HTML parsing alone, one fresh document per page with no scripts. Otherwise the numbers say nothing about the player.

Today `AsVirtualUser` builds its own setup. It creates a `KxwJswEngine` with the run-time settings' script time limit, wraps it in a `KxwHswApi` that it installs on the `KxwVUserVars`, makes a fetcher, and hands the work a `KxwPlayPages` whose evaluator calls `tApi.Evaluate` for each inline script. `LoadAsGoto` fills a `KxwEngineFetchRequest`, applies the settings to it, and calls `Load`. The parse figure comes from a `KxwPlayPages` built with no evaluator and fed through `LoadBytes`. The player has dropped all of this in favour of a `KxwEngineVUser` that owns the script engine and the windows. Each iteration opens with `BeginIteration(scriptTimeLimit, &error)`, and each step is bracketed by `OnStepStart` and the matching end call. The benchmark should build the same object.

I will build the engine the way `KxwPlayVUser::Run` does. A `KxwEngineFetcher` goes in through a lambda that calls `Fetch(request, nullptr, response)`, together with its cookie jar, a listener, and a pair of clock callbacks. The benchmark has no output, so the listener is a small `SilentListener` whose `OnEngineEvent` and `OnPageScriptError` do nothing. The player uses its own virtual clock. Here a local `double` that the advance callback adds to is enough, because nothing reads wall time through it. If `BeginIteration` fails, the work still gets `nullptr`, as it does today when engine creation fails. Both callers already count that as failures: the held-page loop counts one, and the corpus loop counts every source. After the work I call `EndIteration`.

`LoadAsGoto` becomes `OnStepStart`, then `Navigate(url, nullptr, &reason)`, then `OnStepEnd`. Navigation returns a success flag, so it maps directly onto the old failure test. It no longer takes the settings. The engine probably applies the virtual user's run-time settings to its own fetches, but I need to check that, or the benchmark would quietly lose timeouts and headers it used to set. The reason string is discarded. A benchmark only counts failures, so that is acceptable.

For the parse figure I could navigate with scripts off, but that would still time window creation. I want parsing only. For each source I create a document with `xfptKxwDomHtmlBuildNewDocument`, passing `nullptr` as the charset when the sniffed charset is empty. I skip a page whose document is null, run a `KxwEngineParser` in `kWholeDocument` mode through `Feed` and `EndOfInput`, and delete the document. The parser lives in an inner scope so it is destroyed before `xfvKxwDomHtmlBuildDeleteDocument` runs. The `KxwJswEngine` that thread already creates and the `KxwVUserVars` binding stay as they are. The builder may need them, and that should be checked before anyone drops them.

The remaining edits are renames. `KxwPlayPageSource` becomes `KxwEnginePageSource`, `xfvKxwPlaySniffCharset` becomes `xfvKxwEngineSniffCharset`, and the include list swaps the old play-page headers for the engine ones and the DOM build header. The reading loop that fetches sources and sorts sizes for the median page does not change. The fuzz target and the player have moved to the engine already, so once the benchmark moves too, the old headers can probably be removed.

To test this, run the benchmark on a small folder of well-formed pages. It should report zero failures, nonzero engine and parse rates, and resident sizes for one holder and for N holders. A page that cannot be fetched should add exactly one failure per load in each measurement. In the held-page case every virtual user must still reach the release barrier when navigation fails, because the `iLoaded` counter has to advance on both paths.